OpenOcdTargetPort and GdbTargetPort each keep their own reference to the ELF symbol table and each implement an identical LookUp that only searches that table. Symbol lookup should live in one shared place for remote target ports, so the two backends stop drifting apart and duplicating the same behaviour.

Today the OpenOcdTargetPort constructor stores the ElfSymbolTable reference in its own symbols_ member. Its LookUp override ignores the timeout argument and returns symbols_.Find(name). GdbTargetPort does exactly the same. Both classes already derive from RemoteTargetPort, so the common base is the natural owner of the table reference and of the lookup. I pass symbols into the RemoteTargetPort constructor from the member initializer list, ahead of host_, because base classes are initialized first anyway. I then drop symbols_ and the LookUp override from both ports. Keeping a per-port override that forwards to the base would only keep the duplication alive.

RemoteTargetPort must gain a constructor taking const ElfSymbolTable& and a LookUp that calls Find. That needs checking, as do any other subclasses that construct it by default. One edge case matters. A symbol lookup stays offline and makes no connection, so it should not touch gate_ or EnsureConnected. A test should resolve a known symbol through each port with no server running, and check that an unknown name returns nullopt.